Importing a text file takes its bytes as code-page text. A file saved as UTF-8 or UTF-16, with or without a byte-order mark, therefore comes in garbled. The import should read such files in their real encoding. When a character cannot be stored in the voice file, the import should refuse and name the character and the line it is on.

The header today offers `from_utf8`, which turns UTF-8 into the code page and records only the first character it cannot encode. It does not record where that character sat. The import hands the raw file bytes straight to `import_text`, which assumes they are already Windows-1252. I am adding a position to `Encoded` (`unencodable_at`, an offset into `bytes`) so the caller can work out a line number. I am also adding one entry point, `text_file_to_code_page`, so detection lives beside the codec and not in the form. The rules are these. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark means converting and dropping the mark. A file with no mark is treated as UTF-8 only if it is well-formed UTF-8 and holds something beyond ASCII. Anything else stays the code page, unchanged. That makes strict decoding necessary, rejecting overlong forms, surrogates and values past U+10FFFF, so that a genuine code-page file is never misread as UTF-8.

An unencodable character, and a malformed sequence (which becomes U+FFFD), stands as "?" and is not dropped. This keeps the line count intact, so the reported line number is right. UTF-16 needs surrogate pairs joined. A lone surrogate or an odd last byte becomes U+FFFD, and a NUL stays a NUL. Import_Click must pass the path along, and import_text_content must report the message with the line number. Tests should pin down every one of these cases, along with the offset that is reported.